When a multi-bank calibration download goes wrong partway through, the program names every bank that did not succeed as "failed". It does not distinguish three cases: a bank that never reached the monitor, a bank whose writes went out but were never confirmed, and a bank skipped after Cancel. Users should be told which case applies to each bank. An unconfirmed bank may hold either the new values or the old ones, and the user needs to know to upload and check it.

DownloadCalibrationBanks currently returns one list of failed transfers. For every bank whose download fails, DownloadCalibrationValues puts back the model's bank, as long as the transaction has completed. That lumps together a bank whose writes were sent but not confirmed and a bank whose download never started. In the test, bank C2 fails halfway after its writes have gone out, yet it is still reported as simply failed. To fix this, the wait dialog will record how the last download ended, using the transaction's WriteSent and IsCompleted. DownloadCalibrationBanks will then sort each transfer into downloaded, failed, unconfirmed or cancelled. A transfer not sent because the dialog was cancelled counts as cancelled. Once Cancel is pressed, no later banks are tried.

Inferring the outcome from the boolean alone cannot tell the unconfirmed and failed cases apart, so keeping a richer state on the dialog is the smallest reliable step. The sheet's OnOK will need new wording for each group, and it has to handle stored rows that are damaged. In this test, C2 should be unconfirmed. The first and third banks should be downloaded, the failed and cancelled lists should be empty, DescribeBanks should still give "C2", and exactly one message should be shown.